The function-local accessor that holds the beep override in the dsp namespace is named beepHandler, in lowerCamelCase. Every other function name nearby is PascalCase, such as MessageBeep, SetBeepHandler and AlignmentTextFlag. Rename it so the file follows the naming convention, with no change in behaviour.

Today an anonymous-namespace function, beepHandler, returns a reference to a static std::function<void()>. MessageBeep calls the handler if one is set and otherwise falls back to QApplication::beep(). SetBeepHandler moves a new handler into the static. The only problem is the name. It breaks the PascalCase function convention that the surrounding code and the public API use. The test fixture for the edit controls is being moved to trailing-underscore member names at the same time, so this looks like part of a wider style cleanup.

The fix is a plain rename to BeepHandler, applied at the definition and at its three use sites. The static sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs updating. The public names MessageBeep and SetBeepHandler stay as they are, so callers such as the tests that install a beep counter are unaffected. No new test is needed. The existing tests that count beeps through SetBeepHandler and reset it with nullptr already cover the behaviour.